The converters test for the representation menu only spot-checks the inches and meters boxes after switching back to Decimal. A regression that leaves other converted boxes blank would go unnoticed. The test should also let someone capture the open menu for documentation or debugging.

In RepresentationMenuKeepsTypedTextAndShowsNoStaleValues, choosing "d" returns to Decimal, and the comment says every converted box comes back. The assertions only compare kInches and kMeters to exact strings, though. If any other box stayed empty after the switch, the test would still pass. I'll loop over box indices 0 through 17 and assert each BoxText is non-empty, with the row number in the failure message. I'm checking for non-empty rather than exact values, because exact values for every unit would tie the test to formatting and precision. That is brittle, and inches and meters already cover precision. I should still confirm in the dialog code that 18 is the right row count and that BoxText accepts those indices.

In the ChooseRepresentation helper, once the menu window is found and asserted non-null, I'll call PauseForScreenshot before the key characters are posted. That way the menu is visibly open at that moment. I still need to check how that helper behaves in normal runs. It probably does nothing unless it is enabled, so that timing stays the same.